The renderer's per-frame state lives in scattered globals: the light direction, the frame geometry, the scratch world vertices and the shadow and lit vertex buffers. That makes ownership unclear and the state hard to reset or reason about. This state should be gathered under a single renderer object. The light-geometry benchmark also needs to keep building against that object.

Today the benchmark sets the global LightDir for each direction in the set, calls build_light_geometry, copies FrameGeometry.Shadow out, sorts the lit triangles, and sums FrameGeometry.LitCount and ShadowCount. The geometry builder owns FrameGeometry and a file-static WorldVertices array, and the draw code locks the global ShadowVertexBuffer and LitVertexBuffer. All of this is moving onto a Renderer object declared in render/renderer.h. Once the free globals are gone, this benchmark stops compiling unless it follows.

Here the fix is mechanical. I include render/renderer.h and write Renderer.LightDir and Renderer.FrameGeometry wherever the old globals appeared. The memcpy size stays ShadowCount * 3 * sizeof(ShadowVertex), and the loop structure stays as it is, so the measured work is the same. The geometry tests need the same renaming. I keep going through the loop until nothing refers to the old names. The benchmark has no assertions of its own, so I am relying on the existing geometry tests. They check the lit count, the shadow count and the colours through Renderer.FrameGeometry.